When a vertex or face block in an object chunk is read, its opening count is handled twice. Once it is validated for the count-mismatch note. Separately, it is parsed again to size the list up front, and the unused room is given back afterwards. The two readings can disagree about what the count is. The sizing and give-back also sit in the object reader instead of with the code that appends parsed lines. I want the list reader to own the room a block's count claims, driven by the same validated count, so behaviour is consistent and not duplicated per block kind.

Today readObjectChunk handles a vertex or face block in several steps. It first calls blockCount for the mismatch note. That function returns none unless there is a second token starting with an ASCII digit. Then, whenever there are at least two tokens, reserveFromCount runs s3d::ParseInt on t[1] directly. It reserves up to kHintCap more elements with ReserveLargeExactly and remembers the target. After readParsedList succeeds, giveBackUnused shrinks the list if it filled less than half of that target. If the block never closes, the function returns endOfInput before giveBackUnused runs, so whatever was reserved stays.

The problem is that the count has two meanings here. The mismatch check uses the validated Optional. The reservation reparses the raw token under a weaker guard. The memory policy also lives in the caller, copied for vertices and faces, though it is really a property of appending to the list. The appender already does large bulk work: it splits text into pieces and parses them on background threads into list_.data(). It is the natural owner of "reserve exactly, then give back what went unused".

So I move that policy into the appender. It gets a reserveClaimed that caps at the same 1<<21 elements and calls ReserveLargeExactly. It also gets a giveBackUnclaimed with the same "less than half" rule. readParsedList takes the claimed count as an extra argument. On the caller side, a small helper, claimed, turns the validated Optional<int32> into a size: none or a negative value becomes 0. Each block then shrinks to one call to readParsedList followed by noteBlockCount. This file no longer needs platform/memory.h. While I am in the appender, I drop the now-unused kPopulateBytes. I also widen ASCII pieces into one buffer owned by the appender, at each piece's own offset, instead of a per-thread buffer. A thread_local with a destructor, first touched on a pool thread when memory is short, can make the C library abort rather than throw.

I need to watch a few edge cases. A count of 0 or a missing count must not reserve anything, and giveBackUnclaimed must not shrink a list that never claimed room. Its guard on claimedEnd_ > 0 and half of it should handle that, but I should check how readParsedList calls it when claimed is 0. A huge count has to stay capped. A second vertex block in the same object adds its claim on top of the current size. I also need to decide, inside readParsedList, whether room is given back when the block ends without closing.

Tests should pin down several things. Vertex and face counts still produce the same mismatch notes. A count much larger than the real element count leaves the list shrunk. A non-numeric second token reserves nothing. An unterminated block still reports endOfInput with the parsed elements kept. Byte input split across several pieces also needs a test, so the shared widened buffer's offsets are exercised.